When the tracked run has gaps, every step with no frame that slides out of the window is handled one at a time. This happens as the window advances and again when the track is closed. Sparse or bursty runs therefore pay per empty step, even though a whole stretch of them could be recorded at once. Empty steps should leave together in bulk, both on advance and on close. The step histogram and the edge handling must come out exactly as they do today.

Today `Advance` walks every step from `max(latest - kWindow + 1, 0)` through `min(last, latest)` and calls `Leave` with that slot's count, zero or not. Only the steps past `latest`, which never had a frame, go through `LeaveEmpty` in one call. `Close` has the same per-step loop over the window. It keeps the latest step aside as an edge unless it is step 0, in which case that step goes through `Leave` too. Runs of zero counts inside the window therefore cost a `Leave` call each, although `LeaveEmpty(step, count)` already exists to take a run of empty steps at once. The histogram's `Add` also takes a number of steps.

I'll put the walk in one helper over a half-open range `[from, end)` and use it from both places. For each step it calls `Leave` when the count is nonzero. Otherwise it gathers the run of following zero slots up to `end` and hands the run to `LeaveEmpty`. Step 0 always goes through `Leave` on its own, even when empty. It is the run's first step, which may have come in part, so `Leave` probably treats it differently and it must not be folded into a bulk run. In `Close` I call the helper up to `latest` (exclusive) and then handle `latest` separately as before: `Leave(0, counts[0])` when `latest == 0`, otherwise the count becomes an edge. Order is preserved, since `Leave` and `LeaveEmpty` are called in ascending step order. That matters if `Leave`'s same-count state (`sameCount`) depends on sequence. I still need to check that `LeaveEmpty` updates that state the way a run of `Leave(step, 0)` calls would.

A test should compare results from the old and new paths across several cases: mixed zero and nonzero counts, an empty step 0, `latest == 0` at close, long gaps inside the window, and jumps of at least `kWindow`.